After an automatic import from the AutoRun folder, each imported design or model-list file is deleted outright. If the import turns out wrong, or someone wants to see what was actually brought in, the source file is already gone. Imported files should be kept aside inside the AutoRun folder for a limited time and then cleared away automatically, so the folder does not grow forever. A file kept this way must not be imported again. If a file cannot be put aside, the user should be told where it was meant to go and why it failed.

Today `importAutoRun` reads the `*.dkm` and `*.krm` files straight from `dataRoot/AutoRun`. After a file imports, `removeImported` deletes it with `QFile::remove`. If that fails, the user gets an error with `errorString()` warning that the file will be imported again on the next run. Files that fail to import go through `moveAsideFailed` instead. It creates a `failed` subfolder, finds a free name by adding `_1`, `_2` and so on to the base name, and renames the file into it. So a failed file survives and a successful one vanishes, which is the wrong way round for anyone who later wants to check an import.

I want imported files to leave AutoRun, so they are not picked up again, but not to disappear. They should go into a subfolder of AutoRun, just as failed files do. The logic for a free name in a target folder already exists inside `moveAsideFailed`. Rather than copy it, I'll use a shared `platform::moveToFreeName`. It creates the folder, picks the free name and reports failure as a `platform::FileError` with a `reason()`. `moveAsideFailed` becomes a thin wrapper around it, and a new `keepImported` uses it with the kept folder. A rename is better than a copy here because the file leaves AutoRun in one step. I still need to check that `filesOf` only looks at the top level, so files in the new subfolder are never listed again.

Retention needs a clock, and the simplest one needs no extra state: the file's modification time. A rename keeps the old mtime, though. A design file made months ago would count as expired the moment it was moved. So after the move I reset its times to now with `utimensat` and a null time pointer. That means including `fcntl.h` and `sys/stat.h`.

Cleanup goes in `removeExpiredImports`, called at the top of `importAutoRun` before the early return for an empty folder, so old files are cleared on every run. It takes `now` as a parameter so a test can fix the time. It builds the limit from `now - kImportedKept` and removes plain, hidden and system files whose `lastModified()` is strictly older than that. It does not touch subdirectories. A missing folder returns 0. A file that cannot be removed is simply not counted and is tried again next run. The function returns how many files it removed.

Beyond that, `removeImported` now reports a failure to move rather than a failure to delete. The message names the source folder, the kept folder and the reason from the exception, and keeps the warning about a second import. The file-local `toPath` based on `QFile::encodeName` is replaced by `platform::toPath` from `QtPaths.h`. The other modules that had their own copy switch to the shared one as well.

Tests should check the following. `keepImported` moves the file into the kept folder, takes a numbered free name when the name is already taken, and leaves an mtime near now even if the source was old. `removeExpiredImports` deletes a file older than the limit, keeps a newer one, and returns 0 when the folder does not exist. `moveAsideFailed` still lands files in `failed` with free names and passes back the reason on failure. After `importAutoRun` finishes, the imported file is no longer in AutoRun but is present in the kept folder.